The identity file does not always give back what was saved. A read decides between UTF-8 and Windows-1252 on the whole first line, including fields the identity never keeps. A save writes only the kept fields as Windows-1252, so the next read can decide differently and return altered text. A field can also be set to something the file cannot hold faithfully: text whose bytes look like UTF-8, a business name starting with what reads as a UTF-8 or UTF-16 mark, or a line over the length limit. Such values should be refused when set, or the save refused, with the reason and the field named.

Today Identity::Read hands the path to fso.ReadFirstTextLine with MaxLineLength and takes back a decoded line plus the encoding it picked. That pick looks at every byte of the line: the four empty positions, the concatenated numbers at position 10, the end mark and anything after it. ParseLine then keeps only positions 0 to 5, 11 and 12. Save rebuilds the line from those members through ToLine and writes it with Cp1252::encodeOrRaise. So a file read as UTF-8 only because of a dropped field is written back in Windows-1252 and can be read as something else the next time. The reverse also happens. The setters have no rule at all against values whose Windows-1252 bytes happen to form UTF-8.

The fix is to decide the encoding only on what the identity keeps. I'll read the first non-blank line myself as raw bytes through ReportFile::LineReader, with double quotes dropped as every reader does. I'll keep the same failures: a UTF-16 file, a line over MaxLineLength, or no text within that many bytes, each raised as rtPathFileAccessError. Then I split the line with Utilities::ParseString and pick out the kept positions in ParseLine's order. The applicator name goes through NameFirstLast, as ParseLine stores it. These values are fed to ReportFile::KeptFields to choose the encoding. A short line gives only the values before the first position it lacks, matching ParseLine. I could instead teach ReadFirstTextLine to ignore some positions, but that helper serves other files. Only the identity knows which fields it keeps, so the decision belongs here. The concatenated field stays out of it because it is derived and never read.

Read and write also have to agree, so I need one check of a candidate line, lineProblem, used both when a field is set and at save. It returns empty if the line cannot be encoded in Windows-1252, because encoding already refuses that and names the character. Otherwise it refuses a line over MaxLineLength, noting that the three numbers are written twice. It refuses a start that ReportFile::byteOrderMark sees as a UTF-8 mark, since a read would drop it. It refuses a start that refuseUtf16 rejects within kUtf16Look bytes. Last, it runs the kept values through KeptFields. If they come out as UTF-8, it names the first field that supplied the evidence, using misreadRefusal and the property name from kPlaces.

For the setter, checkField needs the line as it would be with one field changed. I'll pull ToLine's body into lineWith(field, value) and make ToLine call it with the business name unchanged. One thing to get right: checkField should only refuse when the new line has a problem and the current line has none. Otherwise a file that already held a bad value would block every later edit, and that case is better reported once at save. Save checks after encoding and before ReportFile::replaceChecked, so the old file stays when the save is refused.

This leans on the shared Utf8Check change. A capital followed by a no-break space (0xA0), as pasted text leaves it, must not count as UTF-8 evidence. Without that, names like "IRMÃ" would be refused for no good reason. The LineReader decision and the fuzz oracle also drop quotes before deciding, which fits this read.

Tests should pin down several things. A line whose only UTF-8-looking bytes sit in a dropped position reads as Windows-1252 and reads back the same after a save. Setting a field to "CAFÃ©" is refused and the message names that field. A business name starting with "ï»¿" or "ÿþ" is refused. Numbers long enough to push the line past MaxLineLength are refused. A file already holding such a value loads, takes unrelated edits, and fails at save with "The identity was not saved." while the file on disk is left alone.